The add-entry benchmark reports only one time per iteration, and that time covers both adding a schedule entry and saving the store. When the number changes with store size, nobody can tell whether updating the calendars and list or writing the file is slow. The benchmark should report each part separately, as an average per iteration.

BM_AddEntry loads a store whose size comes from the Arg values of 1000, 10000 and 100000. Each iteration then calls AddScheduleEntry and SaveScheduleStore, and only the total time per iteration is reported, plus an "entries" counter taken from the SpecialDayList count. Those two calls probably scale differently with store size. I want to see both costs without writing a second benchmark, because a save-only benchmark would need its own setup and would not measure the same state. So I take steady_clock timestamps around each call inside the loop and sum the milliseconds. I report the sums as counters with kAvgIterations, which divides by the iteration count, so the values read as per-iteration averages next to the total.

The clock reads add a small overhead to the measured time. At millisecond scale that overhead should not matter. The existing comment needs an extra sentence saying what the counters split out. A useful check is that add_ms plus save_ms comes out close to the reported per-iteration time.